The print dialog does not own its printout. What it prints, and the report parameters it passes on, go through process-wide state and a replaceable global run. When a printout is refused, the user gets one generic text instead of the real reason. Examples are a listing opened without its list window, a list that shows nothing, or a bad "Kontrahent" value. Wyślij also writes "Raport.pdf" straight into the work folder and goes through whatever already has that name there. Each dialog should hand over its own job, show the printout's reasons word for word, and mail a PDF from a fresh private folder.

Today the dialog test swaps in `setPrintoutRun` to see what the buttons do. It receives a `PrintoutRequest` with `opcja`, `szablon` and `liczbaKopii`, plus a `powtorz` flag that the run sets to ask again. The test pins that a run asking again happens three times and no more. The record source is also a global hook, `setRapRecordSource`, and the "no source" refusal comes from `RepBrakSqlText`. Parameters live in one shared place. The constructor calls `RepParamClear()`, the grid is read with `RepParamGet(*grid)`, and the filter is built with `RepParamWhere()` and read back through `RapParametry()`. So two dialogs, or a dialog and a background job, would share the same rows.

What I want is for the dialog to build a job from what it shows and hand it to the printout. The job carries the option, template, copies and the parameters it read back from the grid. The printout then either prepares the job or refuses it with a reason. The hook-based seam suggests keeping a global run that the tests replace. I would rather let the dialog hold its own template table and parameter table, because a test can then point one dialog at a modified copy of `PrintTemplates()` without any global guard. The parameter calls take the dialog's own table, `RepParamGet(d->parametry, grid)` and `RepParamWhere(d->parametry)`. `RepPrint` takes only the job, and the retry flag goes away. The cups test and the engine test move the same way: record sources become template-row functions that fill a `RapZrodlo`.

The refusals need care. The printout knows why it stops, and the dialog should show that text unchanged:
- a listing for "Dokumenty kasowe" whose list window is not the one that opened the dialog;
- that list showing no data;
- a non-key text typed into "Kontrahent".

Each has its own message, and the test pins the exact wording for each. The empty-source case still shows `RepBrakSqlText` for the selected template. That holds for a Drukuj of rapRPDOK4 too, where "Nie zamykaj okna" keeps the dialog visible and enabled.

Wyślij is the other fix. Writing `Raport.pdf` directly into `folderRoboczy` follows a link of that name to another file and overwrites it. Instead, each send should create a new folder inside the work folder with owner-only permissions and write `Raport.pdf` there.

The test for this plants a file with known content plus a link named `Raport.pdf` pointing at it, then presses Wyślij twice. It checks:
- two mails, each with one attachment named `Raport.pdf`;
- each attachment is a regular file, not a link;
- its parent folder sits directly in the work folder, carries no permission bits beyond the owner's, and differs between the two sends;
- the planted file still holds its old content.

In the button test, the wrapped template source records one line per run, and for RPDOK templates also the shown text of parameter row 1. For Export it calls the real source so the PDF exists. I expect exactly one "Drukuj rapRPDOK4 2" followed by the cashbox text, then "Export rapRPDOK1 2" first for Wyślij. The test calls `cmdDrukuj_Click` directly in a few places rather than clicking with the mouse. The key-picker test keeps checking that the chosen contractor reaches the WHERE clause as `kadok.indkon = ?` with the key bound, now through the dialog's own parameters.